JPEG photos that lack only the final end marker, or have just half of it, are common in the wild and should load as normal, since the whole picture is there. Files cut short anywhere inside the picture data must still be refused. That includes a cut inside a marker segment, and a cut that drops whole scans of a progressive or per-component file. The refusal message should name the file and say "Damaged JPEG file". Reduced copies that we write ourselves are written whole, so one missing its end marker must still count as broken and be rebuilt.

Today the libjpeg error manager, `ErrorMgr`, records one fact about a short stream: `endOfFile`, which is set when the `JWRN_JPEG_EOF` warning comes through `OnMessage`. `OnProgress` enforces the scan limit and longjmps with "More than %d scans". The `setjmp` branch in `RunDecode` treats every jump the same way. One flag can't tell a stream missing only FF D9 from one cut mid-scan. In both cases libjpeg pads with a fake end-of-image marker and warns about EOF. So we either refuse good photos or accept pictures with grey or blank bands. Which of the two happens now still needs a look at how `endOfFile` is used further down.

I need to know whether any picture data was lost when the data ran out. I'll record two more things. The first is `dataMissing`, set on `JWRN_HIT_MARKER` or `JWRN_MUST_RESYNC`, which means entropy-coded data or a restart marker was absent. The second is `scanComponents`, a bitmask built in `OnProgress` from `cur_comp_info`. It marks which component indexes the scans read so far have covered. `AllScanDataPresent` then decides. A progressive file is complete only when `coef_bits` exists and every entry is zero, meaning each coefficient was refined to full precision. A multi-scan sequential file must have met every component. A single-scan file is complete if nothing was flagged missing.

One simpler idea is to search the tail of the file for FF D9. That says nothing about whether the scans before it were whole, and it fails outright on the half-marker case. Another idea is to refuse any EOF warning. That throws away the very photos this fix is for. The library's own state is the only reliable witness.

Cuts inside a marker segment, such as a DHT or SOS header, raise a real libjpeg error rather than a warning. So in the `setjmp` branch I mark the state `damaged` unless `limitHit` says the jump was our own scan limit. The scan limit is our policy, not a fault in the file. A new `damaged` flag on `DecodeState` carries this out to the message, which must include the path and "Damaged JPEG file". Restart intervals need care: a cut between restart markers has to surface as `JWRN_MUST_RESYNC` or `JWRN_HIT_MARKER`, not pass unnoticed. The indexes are bounded at 32 to fit the mask and at `MAX_COMPS_IN_SCAN`.

The reduced-copy path has the opposite rule. `DecodeOptions` gains `strictEnd`, and `ReadCopy` sets it. That way a copy that lost its end marker while being written stays `Broken` and is rebuilt instead of being read.

The tests encode a 120×88 picture four ways: baseline, restart every MCU row, simple progression, and one scan per component. For each, dropping 1 or 2 trailing bytes must load at factor 1 identical to the whole file, and at factor 4 to width 30. Every cut from the first SOS up to size−3 must fail through `DecodeJpeg` with an empty image. Diagnostics are silenced around that loop. For the progressive and per-component layouts, there must be a later scan than the first, so the sweep also covers files with whole scans missing. A few cuts checked through `LoadImage` pin the error wording. The copy test pins the rebuild of a copy with no end marker.